The XML writer can produce documents that no parser reads back. Escaped text keeps the noncharacters U+FFFE and U+FFFF, which XML forbids. Tab, line feed and carriage return in attribute values come back as spaces after parsing. Written output should round-trip faithfully and stay well-formed.

Right now XmlEntities::encode skips zero units and drops control characters. It turns the thirteen named characters into entities and passes everything else through unchanged. So U+FFFE and U+FFFF reach the document, and one such unit is enough to make the whole file unparseable. The writer also escapes attribute values with that same encode. Because tab, line feed and carriage return are written as themselves, attribute-value normalization turns them into spaces on read. The same normalization also applies when they come through an entity, so a new named entity would not help. Only a numeric reference like "&#10;" survives.

My plan is to add an encodeAttribute override that shares one routine with encode. In the attribute case, any kept unit below 0x20 becomes a decimal reference. In both cases the noncharacters are mapped to U+FFFD through XmlCharacters, and that shared helper also serves the writer's raw and CDATA paths. The markup encoder interface gets a default encodeAttribute that simply calls encode. HtmlEntities can forward to its own encode, since it already emits numeric references. The SGML writer has to call encodeAttribute for attribute values. Tests should pin down several cases: a tab in an attribute value comes out as "&#9;", U+FFFE becomes U+FFFD, and a zero unit is still dropped. Plain element text should keep its line feed as is.